The dosing object hands its state out as public fields with unclear names: FOld, grid, tables, MEDImport, ageText. Any caller, tests included, can read and overwrite them. The state should be read through named, read-only accessors, and changed only through operations that say what they do. Then the plan's inputs cannot be changed behind its back.

Today OpenCourse and the tests reach straight into dosing_. They assign MEDImport, write ageText, overwrite grid.inc[r] and read FOld, ExpectDose and tables.Default_Format. Handlers with legacy event names such as EdAgeExit and ComSkinTypeChange do the work. I am moving dosing to accessors: age(), grid(), tables(), plannedDose(), skinTypeItem(), printEnabled() and ageText(). Changes go through enterAge, chooseSkinType, setIncrement, showAgeText, takeBirthDate, planForMed and setLoadingStoredCourse. I could just rename the fields, but that would leave callers able to write grid.inc directly. Setting each increment through setIncrement gives the dosing object one place to react to a change.

This is a rename, so behaviour should not move. The tests keep their assertions and change only how they read the state. ADOCourseOld must still equal age() after a birth date is entered, and grid().inc still seeds the edited increments. The connectDatabase call now taking the directory is a separate signature change the tests follow. Every remaining caller of the old names across the project still needs a search.